When an HTTP peer misses a request deadline (a silent peer that never sends its first request, or a slow body that times out), the server writes a bare, hand-built 408 straight onto the socket and then closes. That answer has no Date or Server header and no body, and it never reaches the access log. So the log misses these peers entirely, and the reply looks different from every other answer. The deadline answer should go out like any normal response: dated, carrying the usual headers and a small HTML body, and logged with whatever request line had been read, or "-" if none had.

Today the connection carries a `deadlineAnswer_` string, given by the HTTP server in `prepareConnection` through `startFirstRequestDeadline(microseconds, answer)`. `closeWithDeadlineAnswer` copies those fixed bytes into the output with `queueOutputBytes` and closes. The same string does two jobs. Its non-emptiness marks a request-serving connection, and both `idleBetweenRequests` and `closeWithDeadlineAnswer` test it for that. Its contents are the reply. Because the bytes skip the server's response path, nothing dates them, logs them, or ties them to the partial request.

I plan to split those two jobs. A plain `servesRequests_` flag, set in `startFirstRequestDeadline`, replaces the emptiness checks. The reply itself moves to the owner server. `closeWithDeadlineAnswer` looks up the owner through `hub_->findServer(ownerName_)` and calls `answerMissedDeadline(*this)`, then closes as it did before. If there is no hub, or the lookup fails, the connection still closes, just without an answer.

In the HTTP layer, `answerMissedDeadline` looks for the request in progress under the share's `requestLock`. If there is one, the response is built from it under its header lock and keeps its task name, so the log line names the request. If there is not, it uses an empty header. The status is set to 408 with Connection: close, and the response goes through `send`. The base server class probably needs a virtual default for `answerMissedDeadline`, and the header include is needed here. The existing guards stay as they are: no answer during a handshake, or while work is running, held or queued.

The test should compare the full masked 408 response (Date masked), including its content length and HTML body. It should check that the silent peer's log line has `"-" --> 408` and that the slow peer's line names its POST target. It should also check that there are exactly three access-log lines in total.